The startup test file, like the other engine test files, does not match the project's formatting conventions. Its include directives are out of alphabetical order, and several declarations, initializers and assertions run past the line-length limit the rest of the code keeps to. Whenever anyone runs the formatter over the tests, they get unrelated whitespace churn that buries real edits in review. The tests should be brought into line with the formatter's output so the code reads consistently and later changes show only what actually changed. Test behaviour must stay exactly the same.

The startup tests currently list their includes with CheckListEdit.h placed after CheckRun.h and EngineFixture.h. The formatter's include sorting puts it first, so it moves above the others. Nothing depends on that order here, since these are ordinary project headers for the test fixture and helpers. Reordering them should be harmless, but I will confirm the file still builds and that no header quietly relies on an earlier include.

The rest of the problem is line length. The WriteList signature packs its five parameters onto two long lines. The Always() helper puts its whole designated-initializer return on one line. Several MakeFile calls in the tests, the long EXPECT_EQ on the "Datei ist nicht mehr vorhanden" message, and the countdown cases array all run past the limit the formatter enforces. The cause is simply that these were written by hand without running the formatter. No logic is involved.

I could rewrap by hand to taste, but that would drift from the formatter again at the next run. Instead I am accepting exactly what the formatter produces. That means WriteList breaks after the daily parameter, and Always() becomes a braced body with the return on its own line. The long assignments break after the equals sign, and the EXPECT_EQ continues its second argument aligned under the first. The pair array of countdown cases gets column-aligned rows. That alignment padding looks odd, but it is what the tool emits, and fighting it would defeat the purpose.

The same pass touches the sibling test files, and I want them consistent rather than fixing only this one. In the check-run tests, the Entry helper's designated initializer goes one field per line. The switch cases in expectedOn move their returns onto separate lines, and the long vector of entries gets its entries column-aligned. In the exit tests, trailing comments in the window-position case table are realigned, and a few long assertions are wrapped. The grid test's progress-log vector is rewrapped as well. All of this is whitespace and line breaks. No string literals, numbers or expected values change.

The edge cases here are about preserving content exactly. The expected message strings contain umlauts and literal "\r\n" sequences. Wrapping must not split or alter these literals, and I will check that each wrapped string still sits on one line, unsplit. The countdown cases array keeps all nine pairs, including the empty-string and "drei" cases and the oversized "99999999999". Only their layout moves. Trailing comments such as "re-armed" and "centre just off it" must stay attached to the same rows. Since other files may also be reformatted, I will keep the diff confined to whitespace and include order everywhere.

Nothing new needs to be tested, because behaviour does not change. What pins this down is the existing suite. Every test that passed before, including the Startup, CheckRun, Exit and Grid cases, should pass unchanged afterwards. Running the formatter a second time over these files should then produce no further edits. That confirms the tree is stable under the tool and future changes will diff cleanly.